In the load page's class and load lists, each column's header, its cell text and its warning color are kept in separate places. Reordering or inserting a column can leave a red or muted color on the wrong column. A column's color should stay with its column.

Right now LoadPage::Create builds lvC and lvL from literal header lists: Класс/Часов for classes, and Предмет, Учитель, Часов, Сдвоенных, Группа, Кабинет for load lines. loadClassRow and loadLineRow build the cells separately. loadClassColor and loadLineColor return nothing unless col == 1. So three parallel lists must stay in sync by position, and the color is tied to the index 1 rather than to the Часов or Учитель column. I'll put each column's name, weight, text function and optional color function in one record, ListColumn. Headers, rows and colors are then derived from that one table through columnHeads, rowTexts and cellColor. The row and color functions keep their signatures but delegate to it. The substitution page's lvS gets the same treatment, and its Color lambda must return 0 when proj is null.

For edge cases, cellColor has to return 0 for a negative column, a column past the end, or a column with no color function. loadClassColor and loadLineColor also return 0 when the class or load ID doesn't resolve. A test should build tables in different orders and check three things: the headers and texts follow that order, the weight comes through, and the color lands on its own column in every order, with 0 one past the last column. I'll probably also check that the existing load row texts don't change.